Three problems with saved games and level sets need fixing.

First, a level set whose name has a character outside Latin-1 (say "Caf€") is saved with a broken set name. The player is told "Game saved.", but that save never appears in the list again.

Second, at start-up every unfinished save is deleted. That includes one another running game is still writing, and one that was fully written but not yet renamed when the program quit.

Third, a level set name, whether from the settings or from a saved game, can reach files outside the levels folder.

Saves should survive, and set names should only ever mean files in the levels folder.

Right now `GameSession`'s constructor deletes every `*.puzzle.saving` file in the saved-games folder. The old test shows this: a "half" file is written, and afterwards the folder is empty. That is too blunt in two ways. Another game may be writing that file at this moment and be about to rename it. Or a save may be complete and synced, and only the quit's grace period stopped it from being renamed. Both get lost.

I want start-up to sort these cases. A file some game is still writing is left alone. I can probably detect that by trying a non-blocking exclusive `flock` on it. For that to work, the save path must hold the lock for the whole write, so the writer changes too. A complete save gets its final name. If that name is already taken, as in the case of "8.puzzle" next to "8.puzzle.saving", it goes under a free name and the earlier file is kept. A save that was broken off is removed. Deciding "complete" most likely means the file reads back as a full saved game. A cut prefix of the text must fail that check.

The free-name search currently lives in `GameSession::unusedFileName`. Recovery needs it outside a session object, so I'll make it a free function next to the save code, `unusedSavedGameName`. The constructor comment should then describe recovery rather than removal.

The "Caf€" save fails because of the data file's `writeLine`. It writes a character outside Latin-1 as a zero byte and still reports the full length, so the caller thinks all went well. I'd rather `writeLine` return -1 and write nothing in that case. A silent change to the text is worse than a failure. The session must then store the set name in a form that survives. One option is to refuse such sets, but the user should be able to play and restore any set that is in the folder. So the name has to be written in an encoding that round-trips, and the restore has to decode it. Restoring also switches sets, shown as "Switching to \n'Caf€' levels set." with `currentLevelName` updated. That part should hold for "Caps.LEVELS" as well, so I'll fold the upper-case extension case into the same loop.

For set names, "../../Evil" or "./../../Evil" must not reach a file beside the game's folder. A name should count only if it is a plain file name of the levels folder: no separators and no dot components. Normalising a path and then checking its prefix is the other approach, but it is more fragile. The check has to apply in both places a name enters. When a game starts, it ends play and asks "Unable to load game levels.". When a save is loaded, it asks "Unable to load saved game." and must leave `currentLevelName` as it was.

The tests should pin down the following. Both climbing names are refused through both routes, and the current set is unchanged. Saving and restoring "Caps.LEVELS" and "Caf€.levels" produces exactly the save-and-restore message sequence. At start-up, a locked ".saving" file keeps its bytes, a whole one becomes "7.puzzle", the taken name falls through to a fresh name with "earlier" untouched, and the broken one is gone. That leaves four files in the folder and three saves. On the data-file side, the non-Latin-1 `writeLine` case should expect -1 and an empty file, and each other case its byte count.